The Japanese messages shown to users in the data layer, such as the two refusals to save objects that do not fit, are bare string literals. Nothing finds them for translation, so they cannot be localized. They should be marked as translatable text under one shared context, and their wording and behaviour should not change.

Today TooManyObjectsMessage and ObjectsDoNotFitMessage in this header are plain constexpr const char* literals, and PackObjects probably returns them through its Outcome. A string extractor cannot tell these apart from any other literal. I want to wrap each in K6_TEXT with the "DataMessages" context, the same context the palette refusals, ROM image, journal, backup and ini messages use. The macro comes from base/TextMark.h, so the header needs that include. Because the members must stay constexpr const char*, the marker has to expand to the literal itself at compile time. Looking the text up at runtime would break these constants and every caller that compares against them.

Other data headers get the same treatment, and where they build messages around a path their fixed phrases become named constants. These two messages are whole sentences, so I only wrap them. A test should confirm that both constants still hold exactly the same Japanese text, and that a save with too many objects still reports that text.